When a search fills the result page, its "Search results: …" title runs under the sort box at the top right. A long search text makes the title disappear behind the box or collide with it. The title should sit beside the sort box and never reach it. A short title should appear in full. A long one should be cut with "…", still begin with "Search results", and the full title should remain known to the page.

Separately, clicking the author in a result row must open the uploads of that account. It must not look up the display name shown in the row, since the two can differ.

At present the page header's title label appears to take whatever width the header gives it, without regard to the sort box the result page places at the right. A title like "Search results: northern lights over the fells" is therefore laid out partly under the box. I want the label's right edge to stay left of the sort box's left edge. When the text is wider than the room left, it should be elided with "…" rather than wrapped, because the header is a single band and a second line would push into the list. The full, unelided title still has to be kept by the header, through getTitle(), for anything that reads the page's title. Only the label's displayed text gets cut.

The width has to be worked out after layout, not only when the title is set. The sort box may not have its geometry yet when search() runs. The elision probably also has to be redone on resize. Short titles must come through untouched, so the label text equals the full title exactly.

For the test I drive the controller's search() with a short and a long text, wait for the list to fill, and process events. Then I check six things: the sort box is visible; the title label's geometry ends before the box begins; the label text's horizontal advance fits its contents rect; the full title starts with "Search results: " plus the first ten characters of the search text; the label text equals the full title only for the short search; and the label text starts with "Search results". This needs access to the header's title label from the page, which probably means an accessor on PageHeader.

The author link is a separate fix. The existing test takes the expected name from entry->getAuthor(), so it cannot tell the display name from the account. I'll have the test fixture give the entry the display name "Harbour Films" and the account "harbourfilms". The test should check that the row shows the display name while tapping the link asks for "harbourfilms". That means the link handler has to use the account identifier instead of the displayed author.